Very long JSON strings that contain escapes, such as large encoded payloads in API responses, should parse correctly and not cost more than they need to. The decoded text must come out whole wherever such a string appears: as a value, as an object key or inside an array, and with several in one document. A string cut off by end of input must still give the usual EOF error.

The parser decodes escaped strings one way for everything. I am changing it so that a long string with escapes is decoded into a buffer of its own, which the resulting value then takes over instead of copying. The parser code is where that happens. This test file only needs a case that pins the behaviour down. The risky spots are the size where the new path starts and documents that mix both paths. Keys, values and array elements are all strings that go through the same decoder. A second long string after the first must not reuse or clobber a buffer the first value now owns. A short escaped string that comes after must still go the ordinary way. A cut-off string must still report "EOF while parsing a string" and not some other error from the new path.

So the test loops over lengths around that size: 65530, 65536 and 70000, plus 1 << 20 for a large case. Each string is built from two runs of plain text. It has an escaped quote at the front, a \u00e9 and a \n between the runs, and an escaped backslash at the end, so escapes sit at both edges and in the middle. The same raw text is used as a value under "first", as a key, and as the first element of an array. The array also holds a short "x\ty" and an unescaped long string. The test checks each decoded result exactly. It also parses a string that starts with an escape and never closes, and checks for the EOF message. The first parse's error message is cut to 200 characters so that megabyte strings do not flood the log.